Writing a large set of files through SafeFileSet, such as a folder of per-student network files for a class of thousands, is far too slow. Every file is flushed to disk on its own before the set commits. A thousand files take seconds and 100,000 take minutes. The set should reach the disk much faster and keep the same guarantees. No file may take its new name until all of them are on disk. A failure to get them there must leave every old file whole, report a disk write error, and rename nothing.

Today SafeFileSet::add writes each temporary and then calls finish(), which fsyncs the temporary before closing it. That is one fsync per file, and this per-file flush is where the time goes on large sets. The file is closed at once on purpose, because a set may hold more files than a process may keep open. So the flush can't simply be deferred while keeping one descriptor per file. Commit then runs replaceAll, and the journal in the folder gets its own fsync.

My plan is to skip the per-file fsync in the set's path and issue one syncfs() per file system at commit, before any rename. For syncfs to report a write-back error on these temporaries, I need a descriptor on the temporary's folder that was opened before the first temporary was written. So add opens that folder on first use and keeps it. That is the folder of the resolved target, since a link's target may live elsewhere. The set now owns descriptors, which makes it non-copyable with a destructor that closes them. A full disk still shows up at write() or close(). Plain SafeFile::finish() keeps syncing by calling finish(true). The function has to go through SystemCalls as a new virtual method so the test harness can make it fail.

The test should pin down two cases. First, when syncfs fails, commit returns an error that mentions 磁碟讀寫錯誤, no rename ran, the old file still reads "old a", and the folder holds only that one entry. Second, on success syncfs runs exactly once and the only "fsync file" left is the journal's. In the log, syncfs must come before both link and rename, and both files must carry their new bytes.